The unpack command has two problems. When a FIFO sits at the manifest.toml path in the destination, unpack blocks on opening it instead of failing. When a package is unpacked into a directory that holds the package file itself, the package can change while it is being read, and unpack may write files from a truncated package. Both cases should fail at once with a clear error.

Today write_manifest_copy opens manifest.toml with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That skips symlinks, but opening a FIFO for writing blocks until a reader appears, so the command hangs. I plan to open with O_NONBLOCK and without O_TRUNC. ENXIO from the open means a FIFO with no reader, and I map it to "manifest.toml is not a regular file". After the open I fstat the descriptor and reject anything that is not S_ISREG, which also covers sockets and devices. I truncate with ftruncate only after that check, so nothing that is not a regular file gets truncated. The test plants a FIFO and pins the exact error text "Error: write manifest.toml\n\nCaused by:\n    manifest.toml is not a regular file\n" with exit status 1.

For the second case, run_unpack no longer loads the whole package into memory. It opens the file with PackageFile::open and Payload::Skip, and each payload body is copied from its range of the package file. Writing "app.zpak" inside "." then overwrites the package while it is being read. The file-copy layer probably has to detect that and report "package file changed while it was read". The test packs a payload that contains an app.zpak entry, unpacks it into its own directory, and checks that unpack fails with exit status 1, names that error, and that bin/app does not exist afterward.